A viewer showing the production log as it grows has no way to learn that another station or connection wrote to an SQLite log. It has to re-query blindly. The SQLite log should notify such a viewer soon after another connection commits, cheaply, however large the file grows.

The log base class is gaining a pure virtual watchChanges, which must call a callback from this thread's event loop after other connections write. For Postgres, the server can push notices through LISTEN/NOTIFY and a trigger. SQLite pushes nothing to other connections. Its `PRAGMA data_version` changes when another connection has committed, and reading it touches no page of the file. So in the SQLite header I override watchChanges and poll. A QTimer is held in a unique_ptr, and the last seen version starts at -1, because a real version is never negative. I declare the destructor out of line and default it in the source file, next to the polling code.

If the first read of the version fails, the call fails with "cannot be watched". On a later tick, a failed read or an unchanged version does nothing. Several commits in one interval come as one call, which the base class comment allows. Because the timer is owned here, it dies with the log, so the lambda's captured this cannot outlive the log. A test should open two connections to one file and check three things: a write through the second connection fires the callback once, its own writes do not, and a quiet file stays silent.